The production line formatter exposes helpers that only the tests use: whole-line formatting into a returned struct, plus single integer and text fields. Those should live with the test support code, so the library's public surface is just what the program needs. Tests also must catch the renamed stop error.

Right now the text formatting header declares FormattedLine, two formatLine overloads, formatInteger and formatText next to appendLine and formatReal. The program itself writes through appendLine into a reused buffer, so the other entry points probably exist only for tests. I'm moving them into the test support namespace, interseccao::testing, with formatLine's same body built on appendLine and formatInteger and formatText rebuilt on formatLine, and dropping them from the library. formatReal stays in the library, presumably because production code still needs it. The appendLine comment then has to carry the explanation that FormattedLine and formatLine used to hold: what an open line means, the order in which values are consumed, and that a missing or mistyped value is a logic_error.

Each test file that used those helpers needs support.hpp and using-declarations so the unqualified calls keep resolving. At the same time, the stop exception is now RunError, thrown through RunError::stop. Here that means the parallel-lines catch clause becomes const RunError&, and the test still pins the message "Posicao aproximada indeterminada!".